The loop that writes a buffer fully to a file descriptor, retrying on EINTR and continuing after short writes, exists as two identical private copies: one beside the file-replacement code and one in the mail code. Keep a single shared version that both use, so a fix lands once.

Today `WriteAll` sits in the anonymous namespace of the file-replacement source, next to `DirectoryOf` and `RemoveLeftTemporaries`. A word-for-word copy lives in the anonymous namespace of the mail code, beside `OpenAnonymousFile`. Each copy loops on `::write`, retries when errno is EINTR, returns false on any other failure, and drops the bytes already written from the view. Because both are internal, neither file can reuse the other's. I move the definition out of the anonymous namespace into `mirte`, after the closing of the unnamed namespace, and leave the body as it is. I declare it in the header that already exports `ReplaceFile` and `ReadWholeFile`, with a comment that says failure leaves errno set.

The mail code then deletes its copy and includes "file_replace.h". Its calls resolve to `mirte::WriteAll` from inside `mirte::mail` without needing a qualifier. I still need to look for any other `WriteAll` in `mirte` or `mirte::mail` that could now clash or make a call ambiguous. Because the body does not change, existing tests should keep passing. A small direct test could pin down that `WriteAll` writes every byte through a pipe and returns false on a closed descriptor.